The embedded page-edge picture is a plain light paper colour, but once the page is turned it sits behind white help text, which is then hard or impossible to read. The edge should be a dark, uniform colour so the white text shows clearly, and the picture test should check for that instead of light paper.

The current test decodes zem::assets::PageEdge() with DecodeJpeg and checks every pixel for three things: luma above 200, a channel spread under 24 so the paper looks near-neutral, and exactly the same colour as pixel (0,0). Those checks encode a light paper look. That clashes with the edge's real job, since after the page turns it lies behind white help text, and white on light paper is unreadable. So the asset itself has to become dark. That work is outside this test, but the test has to follow it or it will fail on the new picture.

I'll rename the test to say what it protects and add a comment explaining why the ground must be dark. The light-paper checks are replaced with luma below 80 on every pixel, with a message naming the white-text reason. I'm dropping the neutrality check, since a dark edge doesn't need to be grey. The uniformity check stays, so any JPEG noise in a plain fill still shows up as a failure.